The desktop simulation cannot model a system where WDA_EXCLUDEFROMCAPTURE takes effect and reads back, yet GDI screen reads still show the window. Nothing documents that GDI honours the exclusion, so tests need to cover that case, including pointer and pen handling that relies on the exclusion.

Today capture_layer walks the own windows from bottom to top. It always skips a window whose affinity is WDA_EXCLUDEFROMCAPTURE, as if GDI honoured the exclusion everywhere. desktop_set_affinity_support also accepts only values up to DESKTOP_AFFINITY_MISSING, so there is no way to pick a mode where the exclusion holds but GDI ignores it. I am adding a fifth support level, DESKTOP_AFFINITY_NOT_IN_GDI, right after MISSING in the enum, and widening the bounds check to end at that value. Putting it last keeps the check a single range. In capture_layer, the exclusion skip applies only when the support level is not NOT_IN_GDI. Otherwise the window falls through to the existing handling: non-layered windows black the pixel, and layered ones are composited as before.

The affinity itself still reads back as WDA_EXCLUDEFROMCAPTURE in this mode. Only the GDI read differs, so nothing about SetWindowDisplayAffinity's result needs changing here, though that is probably worth confirming. Tests should pin three things. An excluded window under this mode reads back the exclusion and still tints the captured pixel. A pen over a pointer window in this mode gets no exclusion. The remaining modes keep their current results.